The fractal painting source, like several other files in the project (the landscape painter, the colour helpers, a header listing the pictures, an atlas test and an overlap benchmark), does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some trivial one-line functions are spread over three lines. Reviewing and diffing these files is harder than it should be. I want them laid out the way the project's formatter would leave them, with no change in behaviour: every painted picture must come out pixel-for-pixel the same.

In the fractal file, `render` fills an `esc` grid of escape values at the corners of each pixel. It then reads four neighbours per pixel into `e[4]`, finds their low and high values, and supersamples with `shade.colour(shade.escape(...))`. Several of these statements are written as single lines far longer than the rest of the code. That includes the `esc[...] = shade.escape(...)` assignment, the four-element initializer, and the `kit::Color s = ...` line. At the other extreme, `paint_mandelbrot` and `paint_julia` each take three lines just to return `render(...)` with fixed centres, widths and shades. Other files in the project have the same mix of overlong lines and stretched short functions.

The cause is that the code does not follow the layout the project's formatter would leave. The fix that costs least to maintain is to apply the project's formatter everywhere rather than edit these spots by hand. Hand edits would drift again. Running the tool gives one rule that anyone can reapply.

So I break the long lines at an assignment or after an initializer element, and fold the one-statement functions onto a single line. The other files get the same treatment:
- the colour helpers `rgb`, `scale` and `to_byte` collapse to one line each;
- the `switch` cases in `hsv` move to the brace's indent;
- the `sky` stops go one per line;
- the aligned trailing comments in the header lose their padding;
- the benchmark's chained calls go one per line;
- the `mountain_layer` calls with lambdas wrap after the opening parenthesis.

I should check that the formatter is applied to every source file, so that nothing is left inconsistent. That includes the ones I haven't listed here.

The edge case to watch is that reformatting must not change any token. The order of elements in `e[4]` matters because later code reads `e` in that order. The arithmetic in the escape and colour calls must stay exactly as written, and the literal values passed to `render` (-0.7449, 0.1127, 0.0088 and 0.0, 0.0, 3.1) must not change. A test does not need new assertions. The existing picture outputs, and any golden images, should still compare byte-equal, and the atlas test and benchmark should build and behave as before. A compile plus an image comparison would confirm that the change is whitespace only.